When the user switches from one account to another while the first account still has unfinished work, the questions and notices that appear have not been checked as a user actually sees them. Nothing confirms that they talk about signing in as the other account rather than signing out, or that they name that account. Nothing checks them in English and Russian for unfilled placeholders or a "0" count. I want pictures and checks for each of these, including the sign-out question about changes that cannot be counted. An e-mail address containing "%@" must still appear exactly as typed.

An account switch can stop on the first account's work in three places. It can ask about kept edits that the database refused. It can show a small waiting window while those edits' writes finish. It can ask about unsent data that nobody can name. The user menu's sign-out has a related question for changes it cannot count. These texts come from `AccountSwitchCheck::keptTexts`, `AccountSwitchCheck::texts`, `AccountSwitchCheck::savingText` and `UnsentBeforeSignOut::signOutTexts`. They are turned into dialogs by `UnsavedChangesQuestion::request` and `UnsentBeforeSignOut::question`. The switch flows are exercised in the behaviour tests, but the wording and buttons of these dialogs have no pictures or checks of their own. A switch could borrow sign-out wording, leave a "%@" in place, or offer "sign out without them" during a sign-in without any check failing.

I'll add one table-driven test with a row per question: two switch questions and the sign-out one. Each row builds its request and lists the button texts that are expected. For every row I write question pictures through `test::writeQuestionPictures`. Then, in both "en" and "ru" under `test::withLanguage`, I rebuild the dialog in a frame and check four things. The message has no '%', so no slot is left unfilled. It has no "0", so the uncounted case does not read as "none". For switch rows it contains the next account's e-mail. The buttons, compared after sorting so that the platform's order does not matter, match the expected set. I also add a separate check that no switch dialog offers `STR_SIGN_OUT_WITHOUT_THEM`. A set comparison alone would catch that, but a named failure says what went wrong.

The kept-edits row needs a refused edit to list. I build one `KeptEdits::Shown` whose text is `STR_KEPT_NEW_TASK` with the task name filled in. I do this inside a lambda so the text is read in whichever language is active at the time. The unnamed-data row passes no counts (`std::nullopt`), which is exactly the case where a stray zero could appear.

The waiting window is a `WaitNotice`, not a message box, so it gets its own pictures. I take the larger of its size hints across both languages so that the screenshots fit the longer text. In each language I check that the saving text names the next account and is not the plain `STR_SIGN_OUT_SAVING`. A switch that only copied the sign-out text would then fail.

The trickier edge case is an e-mail containing "%@". The local part of an address may hold a '%'. If the account name is substituted first and the list of changes second, that second replacement could fill the "%@" inside the e-mail. The changes would then appear twice and the address would be mangled. I'll add a small test with "odd%@example.com" and a refused edit called "the new task". It checks that the change name appears exactly once and that the address is intact. The formatting probably wraps the address in word joiners (U+2060) to keep it from breaking across lines, so I strip those before looking for the address.

These tests depend on helpers that need a look to confirm they exist and behave as I expect: `test::questionInAFrame` and `test::writeScreenshots`. They also need `UnsavedChangesQuestion.h` and `WaitNotice.h` to be included. If the placeholder test fails, the fix belongs where the kept-edits text is put together, so that each slot is filled once from the original template.